The other-income cashier and the SEP payments screen each carry their own copy of the query that reads a student with his computing status, weekly tuition, campus and latest tuition row. Each also maps the row by hand and builds the name its own way, one in SQL and one in C++. The copies have already drifted: the SEP query does not default a missing status, tuition or week. I want both screens to use one read of this student, owned by the students code, so they show the same data and any fix lands in both.

Today `SentenciaAlumnoOtrosIngresos` builds its own SELECT over alumnos, academia, estatus and a left join on cobros. It orders by year, then week, both descending with nulls last, and takes one row, so a student with no tuition rows still comes back, with week 0. It glues the name together in SQL from `COALESCE`d parts. `AlumnoOtrosIngresosDe` reads that row into `AlumnoOtrosIngresos` field by field and trims the credential. The SEP file has a near twin, `sentenciaAlumnoSEP` and `alumnoDe`. It has the same joins and ordering but no `COALESCE`, and it builds the name in C++ from the three raw columns.

The students module is now getting one statement, `SentenciaAlumnoConUltimoCobro`. It selects the raw name columns and keeps the defaults for status, tuition and week. A mapper, `AlumnoConUltimoCobroDe`, reads that row into an `Alumno` plus status, tuition, campus, week, the raw cobro field and the date. I am making this file a thin adapter over it. The statement function delegates, and the mapper converts the shared struct into `AlumnoOtrosIngresos`, with the name from `NombreCompleto` in given-names-first order. I am keeping the local function names and struct so callers here don't change. I am rejecting the alternative of keeping the SQL name concatenation and only sharing the mapper, because then SQL and C++ names could drift again.

The edge cases are all about text matching what was printed before. The old SQL turned null name parts into empty strings and always put a single blank between the three parts. The new name comes from `NombreCompleto`'s default trimming. That needs to reproduce the same text, including doubled blanks where a surname is missing and nulls read as empty. Whether the credential still comes back trimmed now depends on `AlumnoDeFila`, which still needs a look. The old column alias `spag` becomes `bdspag`. That is harmless, because only the mapper reads it.

A test should pin that the C++ name equals the old SQL-built name for every order and trimming, on both backends, with null names counted as empty. It should also check that a student with no cobros rows comes back with week 0 and a null date, and that a missing join yields no student.